The app's island tests each build their own clock, random source, schedulers, app state and island controller beside the delegate fixture. The onboarding flag, the cleared need and the start that triggers the greeting are all written out by hand in each test. Upcoming tests (album openings and farewells, where new windows start) need the same island. That setup should live in one shared place, so new tests get a consistent, still cat and cannot drift apart.

Today the AppIsland fixture in the roaming and pomodoro tests derives from test::AppDelegateTest and declares everything itself: a ManualClock at 800000000 with step 1000, SeededRandom{5}, a lifeScheduler that keeps the cat still, a scheduler, an AppState over a PetLife, and a TestIslandController. In SetUp it sets "onboardedV1", clears the need, builds the island from test::islandSetup, swaps in the pomodoro neighbour, and starts the island for the greeting after making the delegate. I want those shared members in a fixture beside AppDelegateTest, which I'll call AppIslandTest. It keeps only what every island test needs. It takes whether the panel is wanted and the IslandNeighbours as arguments, so each test still supplies its own neighbours, such as the pomodoro one, without the base knowing about Pomodoro or Wallet.

The order matters. AppState and the island hold references to store, clock and hub, so they are members declared after the delegate fixture's state. The island has to be reset in TearDown before AppDelegateTest tears down. startIsland now runs before makeDelegate, where before island->start() came after it. I should check that the greeting doesn't depend on the delegate existing. The header now pulls in AppState, PetLife, Clock, Random, Scheduler and IslandSetup. The existing roaming and pomodoro tests should pass unchanged as the check that the cat is still onboarded, needless and greeted first.